The helpers that build SoundSmith songs, wave banks, ASIF instruments and sine cycles in memory live only in the test support code. Other tooling in the project that needs to write these formats cannot reuse them without depending on test code, so it would end up with a second copy of each writer. The writers should be usable outside the tests, and the tests should build their files with that same shared code, so there is one definition of each byte layout. Every existing test expectation should keep passing unchanged.

Right now the SoundSmith file tests include the test support song builder and reach for test::SoundSmithTune, test::WaveBankBytes, test::AsifBytes and test::SineCycle to produce the .MTP songs, the .W banks and the ASIF instruments they write into a TempDir. Sibling test files do the same and also use test::Note to turn a name like "C-4" into a note byte. All of this is file-format writing, not test scaffolding. Only TempDir, PrepareSong, PlaySong, Rendering, Companions and the EngineTest fixture are about testing.

The writers are moving into a library under tools/writers, split by format: a SoundSmith writer, a wave-bank writer, an ASIF writer, a waveform helper, and note names. Once they live there, the tests should include those headers and use the writers namespace directly. In this file that means dropping the song_builder include, pulling in the asif, soundsmith, wave-bank and waves writer headers, swapping the using-declaration for SoundSmithTune to writers::SoundSmithTune, and qualifying the WaveBankBytes, AsifBytes and SineCycle calls with writers. TempDir stays under test. This file never calls test::Note, so it does not need the note-names header, but other test files do, and there test::Note becomes writers::NoteByte.

I could keep song_builder.h as a thin forwarding header that re-exports the writers into test. That would avoid touching each test, but it leaves two names for one thing. It also hides from the reader that these tests exercise the same writers the tools ship with. Pointing the tests straight at the writers is a mechanical edit and leaves no indirection to maintain.

The risky part is byte-for-byte fidelity. Several tests hard-code layout knowledge. DamagedSongsStayWithinTheirBytes pokes cutBytes[6] and cutBytes[7] and resizes the image to 1200. A sibling test writes at offsets such as 600 + 896 and resizes a tune to 471 bytes. The WaveBank test relies on a bank holding exactly three instruments while the song names a fourth. So SoundSmithTune::Bytes, Row, the instruments, order and speedByte fields, and the loop flag in WaveBankBytes and AsifBytes must behave exactly as the test versions did. The amplitude argument of SineCycle must also mean the same thing. Probably the cleanest way to guarantee this is to move the code rather than rewrite it. Other test files also probably gain a PlaySong overload that takes bytes and a file name, which still needs a look, but this file keeps using TempDir with paths.

For verification, the existing expectations are the pin. The instrument map entries, ASIF lookup beside the song, the run ending at 128 ticks for both the BEYOND and CUT damaged songs, and the pitch measurements elsewhere should all pass with no edited numbers. If any constant had to change, that would mean the writer drifted from the old builder. It may also be worth adding small tests for the writers themselves, since they will now have users outside the test suite.